Certificate names lose information when they are turned into text. The name text leaves out any value stored as a BMPString, TeletexString or UniversalString, so an organisation that openssl writes with string_mask=pkix disappears from the subject. Ill-formed UTF8String bytes pass straight through, and a value with a NUL in it is cut short at the NUL. Every DirectoryString type and IA5String should read as well-formed UTF-8, with bad sequences replaced. The Issuer and Subject fields should also hold the name bytes exactly as the certificate stores them. The tests should pin all of this down.

Today DerValueText switches on the value's first octet and hands the blob to BlobToType for PrintableString or IA5String in either form, or for a primitive UTF8String. Any other tag returns false, and the attribute is dropped. So an RDN made only of BMPString values adds nothing to the text. The BMP test in Utf8BmpAndMultiValuedNames expects "CN=Plain\nC=BG", and FormattingAndBuffers skips its BMPString CN entirely. That is not a decoding limit we want. It is simply that the only types tried are the ones the runtime decodes without trouble.

I do not want more runtime types here. The existing comment explains why: exceptions cost far more than the decoding, and the runtime leaks on a constructed UTF8String. For a primitive value with a one-octet tag, the contents are right there in the bytes. I can read the tag and a definite length of any BER form, check that it ends exactly at the end of the value, and convert the contents myself. PrintableString and IA5String are kept as stored. UTF8String goes through a validator that replaces ill-formed bytes. TeletexString is read as Latin-1, since that is what it holds in practice. BMPString and UniversalString are read as big-endian UTF-16 and UTF-32. Only constructed values still go to the runtime: PrintableString, IA5String and now TeletexString, whose segments it joins. Constructed UTF8String, BMPString and UniversalString are still not tried.

Reading the bytes directly also lets a value keep an embedded NUL. The header must then say that the size, not the first NUL, ends the text, and that a successful call leaves the size in *ioLen. For CL_CertGetSimpleNameString, the header should just point to the same sizing rules.

The edge cases are what the converters must get right, so I want each one as its own row in ValueStringTypes. UTF-8 needs sequences cut short, an overlong NUL, an encoded surrogate, a value beyond U+10FFFF and a valid four-byte character. BMPString needs a surrogate pair, a lone surrogate, an odd length and a non-minimal length form. UniversalString needs values beyond the BMP, beyond U+10FFFF, a surrogate and a cut-short length. Latin-1 Teletex needs high bytes, and there is a constructed Teletex case. The Case struct's nullptr text cannot carry a NUL or tell "left out" apart from "empty". So I switch to a bool read plus a std::string text. I also replace the ASSERT_EQ on the pair count with ADD_FAILURE and continue, so that one bad row does not hide the rest.

Separately, Issuer and Subject are filled by re-encoding the decoded Name. That puts the members of a multi-valued RDN into DER order, so the bytes are no longer the certificate's. I read the issuer and subject elements straight out of the certificate, stepping over the optional [0] version. CompareWithOpenSsl still checks them against OpenSSL's i2d_X509_NAME, which should agree for DER input. With these changes, two DecodingFailures rows should no longer insist on their old messages. One is the stray [1] before the extensions, which used to give "Length discrepancy on sequence". The other is the four-character GeneralizedTime, which used to give "Unhandled exception". Both now get an empty expected text, and I need to check that this still means the row behaves as intended. The header comment on tNotBefore also changes: 0 when not a date, -1 before 1970.

The test file grows past what one file should hold. Another certificate test probably wants Decode, OpenSsl, CompareWithOpenSsl, ExpectReencodes and NameText too. So I move them into a shared CertSupport.h under a certtest namespace. For the BMP subject, I use a helper there that makes a certificate with a given string_mask, instead of running openssl inline.